The command-line subcommands `cerrar`, `comprobar` and `legalizar` of orvo-informes each parse `--contabilidad` and `--empresa` by hand and open the accounts by hand. Each one also catches errors on its own and maps them to exit codes. The copies can drift apart in how they report unknown options, in their usage text and in their exit codes. I want one shared way to handle these common options and errors, so that every book command behaves the same. Each command should keep its own extra options, such as `--deshacer`.

Today `Cierre::orden` walks the argument list itself. It sets `deshacerCierre` on `--deshacer`, takes the path from `--contabilidad` and parses `--empresa` with `toLong`, falling back to 0 if that fails. Anything else prints "Opción desconocida o sin valor" plus the usage text and returns 2. An empty path or an empresa of 0 or less also returns 2 with the usage text. After that it opens the database through `Esquemas::abrirContabilidad`, runs `deshacer` or `cerrar`, and turns any `std::exception` into `descripcionError` output with exit code 1. `Comprobacion::orden` and `Legalizacion::orden` repeat almost exactly the same loop and try/catch, so this is plain duplication.

I'm moving the shared part into an `OrdenLibros` helper. It holds the `uso` text, a `marcas` map from a flag to a bool pointer, and a `valores` map from an option to a callback for options that take a value. `leer` parses the arguments and checks the required options, and `ejecutar` opens the connection and passes a `Conexion&` to a lambda. Cierre only has to register `--deshacer` as a marca. It reads `orden.empresa` inside the lambda and no longer includes `Esquemas.h`. I prefer this to a free function that returns a struct, because commands like legalizar need repeatable value options (`--anexo`) and callbacks handle that cleanly. Legalizar still checks `--archivo` itself, since only it requires that option.

I need to confirm in `OrdenLibros` that `leer` still rejects an empresa of 0 or less and a missing path, and that it prints the same unknown-option message. I also need to confirm that `ejecutar` returns 1 on an exception and otherwise passes through the lambda's return value. Tests should cover these points: return 2 for an unknown option, for a flag given without its value, and for a missing `--empresa`. The `--deshacer` flag must reach `deshacer`. An unopenable path must give 1 and the error description. Comprobar must still return 1 when there are problems.